Some lines in the imaging code for shown pictures, and in the nearby thumbnail-key and page-request code, run past the project's line-length limit and don't match its formatting style. Rewrap them so formatting checks pass and the code reads cleanly, with no change in behaviour.

Two functions here are over-long single lines. Covers returns true only when the miniature is non-null and the requested px fits inside it, meaning width and height are each less than or equal to the miniature's. FromMiniature returns an empty image when Covers fails. Otherwise it returns the miniature as-is if its size equals px, and a smooth, aspect-ignoring scale to px if not. Both are correct; they are just too wide. I'll break Covers after the second && and indent the continuation under the return expression. I'll split the ternary in FromMiniature so the condition, the ? branch and the : branch each get their own line, which is what the formatter produces.

I could restructure FromMiniature into an early return for the equal-size case, but I want a pure reformat with the logic untouched, so reviewers can see nothing semantic moved. The same treatment applies to the long lines in SizedKey and EnteringRequests. The tests don't need to change. Existing behaviour, especially the <= bounds in Covers and the exact-size shortcut, should still hold, and running the formatter again should leave these files unchanged.